When a peer's entry was created by an install and has never had a heartbeat counted, the node wrongly treats that peer's next announcement as coming from a replaced run. That announcement actually comes from the same run. Events for such peers should be judged correctly and not discarded as belonging to an old run.

In `belongs_to_replaced_run`, a Dead entry counts as replaced when the index holds an announcement from the peer newer than `entry->last_seen`, checked through `indexed_since`. That check assumes `last_seen` marks the last heartbeat of the run that went silent. An entry made by an install has no heartbeat counted, so `last_seen` is probably just the install time. Every announcement that follows a new session is then "indexed since" it, and the current run is mistaken for a replacement. I am gating the check on `entry->heartbeats > 0`, which rules out the case where there is no last heartbeat to compare against.

I considered changing what install writes into `last_seen`. Gating on the heartbeat count keeps the meaning local to this function and states the assumption directly. With zero heartbeats, the decision falls through to the session table comparison that follows. A test should cover two cases. First, a Dead entry with zero heartbeats and a later announcement is not counted as a replaced run. Second, an entry with at least one heartbeat and a newer announcement still is.